quavers-render can write every frame into a folder of PNGs with --png, but there is no way to get just one picture of how the show ends. People wanting a single screenshot have to render a whole folder and pick out the last file. Some also pass a name like shot.png to --png, expecting a picture, and get a folder instead. The renderer should be able to write the last frame shown as one indexed PNG, at the same sizes as --png, with no temporary file left beside it. When someone gives a .png name to --png, it should say how to get one picture.

Today the renderer's outputs are --raw, --png DIR, --gif and --video, and the help text lists only those. --png always treats its argument as a folder of frame_NNNNNN.png files. A user who wants one image of the final frame has to render them all. A user who types --png x.png gets a folder named x.png, which is plainly not what they meant. The feature is a new --still FILE option: the last frame shown, written as one indexed PNG, sized the same way --png is, 1600 x 1200 by default and following --scale or --size.

To keep the work small, I'll remember the last frame rather than writing a PNG on every frame. In WriteFrame, when a still path is set, I copy the frame bytes and the palette into buffers held in Outputs (lastFrame and lastPalette). After the run I encode that one copy. This avoids rewriting a file per frame, and the still matches exactly what --png would have written for the final tick. The "no temporary file left beside it" promise means the write has to land at the named path with nothing stray remaining next to it. I need to check how the existing PNG writer handles that when I wire it up.

Validation follows the existing patterns. --still '-' is refused the way --png '-' is, with "the picture goes to a file, not to standard output". When --gif and --still name the same file, it is rejected like other shared-name clashes: "--gif and --still name one file, 'a.png'". For --png, I add a LooksLikePicture check. If the name ends in .png in any case (strcasecmp on the last four characters) and is not already a directory, the renderer exits with code 2. The message says --png makes a folder of every frame and suggests --still with the same name. The stat check matters because someone may really have a folder called frames.png, and that must keep working.

Adding an option that starts with "s" changes getopt_long's ambiguity message for --s. It now lists '--scale' '--size' '--still', so the existing argument case for ambiguity has to be updated. The usage text is reflowed to fit --still, and there is a new help line for it.

Tests should pin down the new argument errors. That means the --png hint for a plain name and for a mixed-case name in a subdirectory (dir/Shot.PNG), plus the '-' refusal and the --gif clash, each exiting with code 2 and the exact message. For behaviour, a parameterised RenderStill test runs --ticks 0,7,3 with both --png and --still. It checks still.png's width and height against the size expected, and compares it against pictures/frame_000003.png on pixel indices and palette entries. It does this at the default size and at a couple of the PictureSizes cases, to catch a still that ignores the size options.

That same test counts the entries in the working directory. It expects exactly four: the pictures folder, still.png, and the captured output and error files. Any leftover temporary file from writing the still would fail that count.